When the run's thread waits for a fit job, every worker that finishes any job wakes it. It then checks its own job and sleeps again. On a virtual machine each such wake-up costs the sleeper more system time than a whole fit. Only the completion of the job it actually waits for should wake it.

Right now FitPool::wait flushes and tries to run the job itself. If the job is already taken, it sets the boolean m_runWaiting under m_mutex and waits on m_done until job.isDone(). In work(), any worker whose tryRun() succeeds while m_runWaiting is true takes the lock and calls notify_all. So every completed job wakes the run's thread whenever it is waiting, even when its own job is still in progress. I want to store the address of the awaited job instead of a flag, and notify only when the finished job matches that address.

The lost-wake-up argument is unchanged. The waiter publishes before it checks isDone(), and the worker marks done before it loads, so a match is still seen by one side or the other. The header's m_runWaiting has to become an atomic const FitJob* that starts as nullptr.

A test should check two things. A waiter behind several other queued jobs still returns with the right result. A job finished by a worker while the waiter is sleeping still wakes it.